Today the contract on the engine's event handler is vague and too strict. It says SessionStarted, SessionStopped and CameraRecovered arrive while the session lock is held, so a handler may call no session operations. Engine events should reach the handler with no engine lock held. Handlers should be free to query the engine and drive panels, and the comment on setEventHandler should say exactly which thread may call which operations.

The header comment on setEventHandler says the handler runs on the raising thread, never under the event lock. It also says three events fire while the session lock is held, so handlers must avoid session operations. In the implementation I am reworking, the per-camera arrays become CameraSlot values, and the capabilities get their own innermost lock. The lock-order note now promises two things: no handler runs under any engine lock, and no engine lock is held while a capture or recovery thread is joined. With that in place, the old warning is wrong. A handler can now call every query and the panel operations.

The real hazard is no longer lock re-entry. It is joining threads. startSession, stopSession, stopSharing and destruction join engine threads, so calling one from a capture, recovery, recorder or share thread could join the thread it is running on. So I am limiting those calls to the controlling thread. They are fine inside SessionStarted, SessionStopped and RecordingStarted handlers, because those are raised there.

Tests should check these points:
- A handler can read isSessionRunning without deadlock.
- The lost-camera test unplugs only after startSession returns, because a loss during start may be reported from the capture thread before SessionStarted.
- The bridge's recording state survives a queued RecordingStarted that arrives after a stop.